Documents are tied to a database path and a table name, and paths that differ only in letter case are different files here. The lookup of a table's shown documents and the clearing of its card should match the path and table exactly as written, whatever collation the store's columns carry. Otherwise one file's documents or card could leak into another's. The store tests' own SQL checks should also give the same answers under any column collation.

The query in kShownDocuments and the reset in kClearCards compare データベース and テーブル with a plain "=". That means SQLite uses whatever collation the column declares. If those columns fold case (I should check how the schema declares them), a path like C:\Data\a.db and c:\data\A.db would share documents. Clearing the card for one table would then wipe the card of the other. Adding an explicit COLLATE BINARY to each comparison pins exact matching in the statement itself, so it does not rest on the schema. A comment should record why, since the intent is not obvious. kDocumentById and kSetCard compare integer IDs and need nothing.

The tests check the store with raw SQL on text columns: 登録名 = 'x' and テーブル = '会員'. Those should say COLLATE BINARY too, so they hold exactly under any schema. The document-file import test has the same kind of checks and needs the same treatment. In the figure-list test I stop finding the long cell by フィールド = '写真'. The binding that matters is out[1], the second one written. So I select the row whose IID is one above the smallest IID in 出力データ. This probably assumes the test's bindings are the only rows and get consecutive IIDs, which I should confirm. A further test could pin that two paths differing only in case keep separate documents and separate cards.